The update tool can lock and unlock MTD partitions, but it has no way to ask whether a partition is locked right now. The patch planner needs that answer so it can refuse, before anything is saved or written, to write a partition that stays locked for the whole run. The answer must come from the kernel. Any case where the kernel cannot say must be distinguishable from "unlocked".

Today the MTD layer only issues lock and unlock requests and logs failures such as "Could not lock/unlock MTD device". Nothing reads the lock state back. So a plan that writes the FIS Directory or RedBoot Config while it is locked only fails mid-run. I want a small query, orva::mtd::LockState, in its own mtd_lock_state.h. It opens the device, asks the kernel with the MEMISLOCKED request, and returns 1 for locked and 0 for unlocked. It returns -1 for everything else: a null path, a device that does not exist, or a kernel that refuses the request. A tri-state int is better than a bool here. If a refusal quietly turned into "unlocked", the planner would wave through a partition it cannot actually write.

The test should check that the answer follows the simulated flash rather than any cached idea of it. Device 5 starts locked and device 1 unlocked. Locking 1 and unlocking 5 through ORVAMTDLockPartition and ORVAMTDUnlockPartition should flip both answers. With the fault state injecting errno 25 on MEMISLOCKED, one query should give -1. The next query should give the real answer again, which pins the fault as one-shot and shows no stale result is kept. Device 7, which does not exist, and nullptr should both give -1 without crashing. The planner side, in the patch plan tests, then relies on these meanings.